The command-line tool has no way to turn a firmware HEX file into an encrypted firmware file. Users want a "firmware" subcommand that does this, listed in the tool's command table and help, so they can produce distributable firmware files from the CLI.

The dispatcher keeps a static table of Command entries. Each entry holds a name, a one-line description and a handler taking argc/argv, with forward declarations of the handlers such as runInfo, runUdevRule and runImage above commandTable. The count comes from sizeof, so appending an entry is enough for it to be counted. I am following the existing pattern: declare runFirmware next to the others and append a "firmware" row after "image". I am not adding special-case parsing in main, because a table entry probably also gives it a place in the usage output, which likely lists commands from this table. That still needs a check.

The real work sits in runFirmware, defined in another file. There it reads the HEX input, encrypts it and writes the output, and it has to handle missing arguments and bad HEX with a nonzero return code. Tests should pin down that "firmware" resolves to runFirmware, that the table count grows by one, and that a known HEX input produces the expected output file.